The overlay label's test suite has grown into many small test functions that each build a fresh label, often only to check one more fact about a state an earlier test already reached. Separate functions cover the stretched pixmap, the icon centred by the margins, the pressed tint while loading, the spinner leaving the scene, and a cleared small image. The spinner-placement data also carries a style column that never varies. I want the same behaviours checked in fewer, longer scenarios that run as one story, with no coverage lost. The other test files in the suite are being tightened the same way.

Right now the painting checks are spread over three functions. paintsStretchedPixmap sets a red-and-blue image on a "Plain" label and samples four pixels. paintsIconCentredByMargins makes a "Shifted" label with a green icon. paintsPressedTintWhileLoading makes another "Plain" label with a 10 by 10 red image, a yellow overlay image, loading on and the pressed state, then expects "#7fffffff #ffffff7f" at (5, 5) and (100, 100). spinnerPlacement_data has a style column whose rows both say "Shifted". replacedOverlayViewTakesSpinnerOutOfScene and clearedSmallImageStaysUnderLabel each start from scratch, and each deletes the scene by hand.

None of this is wrong. It is just repetitive: every function pays for its own label and setup, and several of them restate something a neighbouring test already set up. I plan to fold them into one function called paints. The pressed-tint check can reuse the halves image. While the label is loading, no picture is drawn, so the expected colours do not depend on which image is set. After that check I delete the "Plain" label before calling makeLabel("Shifted"). That keeps the old label from painting under the new one, and probably keeps makeLabel's bookkeeping from losing track of it, though I should confirm how makeLabel treats an existing label. The comments that explained each case move up into a single comment above the function. The style column in spinnerPlacement goes away, and makeLabel gets "Shifted" directly.

The spinner check belongs at the end of drivesViewInstalledByFramework. That test already sets loading, reads the spinner under the overlay's spinnerHolder, and then installs a KelOverlayLabelNormalView through setView. So I keep a pointer to the spinner and, after the swap, verify it has no scene and is not animating. The old test then deleted the scene to show the spinner is freed exactly once. Here I drop the trailing setLoading(false), so the spinner is still owned by the model when the test ends, and the usual teardown that deletes the label exercises that single deletion. I need to check that cleanup really deletes whatever the test leaves behind.

The cleared-small-image story fits onto normalViewReplaced. That test already has a small image inside the overlay box after switching from the normal view. After the press check I clear the small image and verify three things: the box layout still has one item, the widget stays a descendant of the label, and it is hidden relative to the box. Then I take the label out of the scene, set a new small image, check that the same widget is back at index 0 and visible, and delete the label myself. The old version also deleted the scene. Removing the label from the scene is enough to cover the "out of a scene" case. Deleting the label explicitly avoids relying on teardown for an item that is no longer in the scene.

One edge to watch: in the merged version the small image was first set while the normal view was active, not directly on the overlay. The earlier checks in normalViewReplaced already confirm the overlay picked it up. The re-set also happens after a press, which should not matter to the layout.

What the tests must still pin down is what the removed functions asserted, without loosening anything:
- every pixel expectation in the stretched-pixmap, tint and icon checks;
- both spinner holder points;
- the spinner being out of the scene and not animating after a view swap, and deleted only once;
- the small image keeping its layout slot, parent and visibility across a clear and a re-set outside a scene.